Delimited-text export and import are member functions of the siding-ward document class, which mixes a file format into the document model. They should be free operations in the delimited-text area of the model that take the document as an argument. The benchmarks, tests and CLI should call them there, and file output and import results should stay exactly as they are.

Today CSidingWardDoc carries ExportDelimitedText and ImportDelimitedText. It also carries the helpers ExportHeading, AppendExportHeadings and ItemAsDelimitedText, defined in the delimited-text source file just after the namespace closes. They reach into m_yard and m_items directly. I want them inside namespace delimitedtext. The heading helpers become file-local functions that take the yard pointer, and Export takes a const CSidingWardDoc& and reads it through GetClassificationYard and GetItems. Import takes the document by reference, plus the path, delimiter, field order, names flag and an optional view pointer. I keep the bodies as they are, including the exact-size reservation, so the output bytes do not change. I am not wrapping the old members around the new functions. That would leave the format inside the document class.

The header needs FileResult and forward declarations of CSidingWardDoc and CDocumentView. Each caller moves from the member call to the free function, as document->ExportDelimitedText becomes delimitedtext::Export(*document, …): this benchmark file, the CLI export and import commands, and the DelimitedTextDoc and DelimitedTextParse tests. The document class declarations still need a look, so the old members can be dropped. The existing tests should keep passing unchanged apart from the call form: headings with CRLF records, the file error carried on a missing directory, the byte-at-a-time import equivalence, and the message truncated to the prefix plus 255.